The font-loading source and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some one-line functions, case labels, loops and if/else pairs are packed onto single lines, while similar constructs elsewhere are spread out. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want these files brought into the project's standard layout so they match the rest of the tree. Nothing about how fonts, CMaps, widths or objects behave may change; this is layout only.

Right now the font loader has a mix of layouts. The Courier name tables in isCourierName and the prefix table in isStandardFontName each sit on one very long line. So do the subset-tag check loop in PdfFontLoader::load, the ternary that picks CIDFontType0 or CIDFontType2, and several substitutionRequest calls. The width readers put loop bodies on the same line as the for. readCMap packs an if/else-if chain onto two lines, and the same goes for the parent-CMap choice after parsing. The signatures of PdfFont::load and PdfFont::fromResources overrun too. None of this is wrong in behaviour. It just doesn't match the formatter's output, so every later edit to these functions drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under a wider column setting than the one now in force. The fix is to run the formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would leave the next automatic run free to reflow everything again. Reformatting only the lines I touch would leave the files half-consistent, which is the state I'm trying to get out of. Applying it to the sibling files at the same time is deliberate. The typeName switch and the one-line isItalic/isBold/weight accessors in the font implementation get the same treatment, as do the asArray/asName/write one-liners in the base object file and the fuzzer's loops and dictionary strings. That keeps this a single layout-only change rather than a trickle of small ones.

The formatter's rules are visible in what it does. It breaks long initializer lists and aligns continuation lines. It moves short loop bodies and case-label returns onto their own lines. It expands one-line function bodies into braces. It splits an if that has an else into separate lines, but it leaves a bare short if such as "if (baseFont == n) return true;" on one line. I'm not changing any of those settings here, only conforming to them.

The places needing care are where layout could hide a semantic change. In readCidWidths the declaration of lo and hi becomes two lines sharing one declaration. Both must stay int64_t with the same clamp bounds, 0 to kMaxCid for lo and -1 to kMaxCid for hi. In readCMap the dangling else-if chains must keep the same pairing once broken across lines. The call to PdfCMap::parse must keep its argument order, with the decoded data, the resolver lambda, then depth 1. In the fuzzer the long dictionary literals are split into adjacent string literals. Each split must keep exactly the spaces it had, for example "<< " followed by "/Flags 4 >> >>". Otherwise the parsed dictionaries change and the fuzzer exercises different inputs.

Nothing else should need to change: no headers, no signatures beyond line wrapping, no build files. Other files in the tree that still have over-long lines probably want the same pass eventually. Whether any are left is worth a quick check with the formatter in dry-run mode, but that is not required for this change.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that the formatter run in check mode reports these files clean. Beyond that, rebuilding and running the font and CMap tests, plus a short fuzz run over the existing corpus, shows the split literals still parse to the same dictionaries and that decode output is unchanged.